The waiting-list entry editor has no way to retry its load. If the breeds, the stored entry or its client's animals fail to come in, the user is left with a half-filled form and no clear message. What is wanted is a "RECHARGER" that runs the load again, plus a plain failure text telling the user the entry could not be loaded.

Today initState fires the breed list, then either the client info for a new entry or fillInfoAttente for a stored one. Each answer is handled on its own. fillInfoAttente treats a missing record as "the service no longer knows it" and quietly turns the entry into a new one by setting m_idAttente to "0". Nothing tracks whether the whole load succeeded, so there is nothing to retry and nothing to report. The appointment editor is getting the same treatment, with its own public reload and failure text, so I am following that shape. I will add a public loadAttente on the model and a kLoadFailedText constant. The wording is French to match most of the other user-facing constants.

loadAttente starts a new load and asks for the breeds again. For a stored entry it also runs fillInfoAttente again. It does not run the client fetch that initState uses for a new entry.

The load itself is split into parts, begun and ended explicitly. fillInfoAttente's answer is ignored if a newer load has started. An empty or bad answer now counts as a failed part rather than turning the entry into a new one. The entry's client animals, fetched during the opening load, are their own part. Without them, saving would create the entry's animal as a new one. So a superseded animal request must still end its part, and an empty client id ends its part at once.

Tests should check three things. A failed entry or animal answer marks the load as failed and keeps the id. A stale answer arriving after a reload changes nothing. A successful reload leaves the form unmodified.